The top of the run plot's source file holds an anonymous namespace of tuning constants, among them the samples per pixel column for the remedies' curves, the marker size, the page-step fraction and the largest double. Each is used by only one method, so a reader has to scroll away from the code to learn what a number means. Each value should sit next to the one place that uses it. The plot must behave exactly as it does today.

Right now the anonymous namespace in this file declares kSamplesPerColumn, kMarkerSize, kPagesPerRun and kLargest beside kFormulaName. As far as I can tell, each of the first four serves a single method. kLargest serves MakeAxes, kMarkerSize serves AddMarker, kSamplesPerColumn serves RedrawSampled, and kPagesPerRun serves StepKey. So the namespace reads like a grab-bag of file-wide settings, but none of them is shared. I'm moving each one into its method as a local constexpr. The comment that explains a value goes with it, so the sampling note and the Page Up/Down note end up beside the code they describe.

I'm keeping kFormulaName in the namespace. I can't confirm that it is used by only one function, and it is a QString rather than a plain number. The cleanest option is to leave it where it is. The other route would be to keep all the constants together but sorted or documented better. That still leaves the reader jumping between the top of the file and the method, which is the thing I want to fix. Making them function-scope constexpr costs nothing at runtime, and it narrows their visibility.

Before I move each constant, I need to grep the whole file. If any of them is used in a second function, lambda or helper, moving it would break the build or would need a second copy. The types and values stay as they are: size_t 2, qreal 11, size_t 20, and double max. No behaviour changes, so the existing plot tests should pass untouched. Building the file and running them is enough to confirm that.